Several source and test lines run past the project's line-length limit: long QStringLiteral argument lists, SQL strings, MsgBox calls and the test fixture's item and lot setup. They are hard to read and will not pass the formatting check. Wanted: every such line reflowed within the limit, with runtime behaviour unchanged, so the tree formats cleanly and stays readable.

Most of this is mechanical. Calls like addItem for SPINDLE OIL and PAPER CONE, the MsgBox confirmations in Frm201Purchase, the lbpur caption ternary, the MSF2 header list, and the INSERT statements in writeRows and saveBill each have at least one over-long line. Breaking them at argument boundaries, or splitting SQL into adjacent string literals that the compiler joins, leaves the text identical. I prefer wrapping to renaming or pulling values into locals because the aim is layout only. The same goes for the chained .arg calls in seedPurchases and the Outcome::refused message in deleteBill.

The fixture's two production::saveLot calls need more than a wrap. Breaking each brace-initialised Lot inside EXPECT_TRUE reads badly, so I build the two lots in a range-for over production::Lot values with one EXPECT_TRUE in the body. In that form I leave the third field of each Lot empty, where today it holds "SD" and "BR". That is the one real change to test data, so I still need to check that no test in this fixture reads that field back or filters on it. If one does, I restore the values. The test itself should keep confirming that both lots (L1 at 75, L2 at 150) and the A and B grades save successfully. The rest of the suite is the check that nothing else moved.